AVI output is written on the render thread today, so every frame's disk write stalls rendering. Frames bound for an .avi file should be stored in the background. The files must stay byte-identical, and a failed write must end the render exactly as it does now.

Right now MakeFrameWriter builds an AVIWriter for .avi paths, sets its split size and hands it back directly. Every frame insert then does its file I/O on the caller's thread. Encoded outputs take the other branch through EncodedWriter, and I am leaving that branch alone. For AVI I want to keep AVIWriter as the single owner of the file format, split logic and partial-file naming. So I build it exactly as before, including SetSplitBytes, and move it into an AVIWriterThread wrapper that does the writes on a worker. A separate threaded writer class would duplicate the RIFF logic, so wrapping is better. It also means other callers of AVIWriter are unaffected, and the change here stays small.

The tricky part is error propagation. A write failure on the worker has to surface through later inserts, Flush or Close. It must log the same lines and leave the same partial file as the inline path would. Tests should pin down two things. First, threaded output is byte-for-byte identical to inline output across splits, skipped frames and audio. Second, under a file-size limit, both paths fail with the same log, the same failure flag and the same resulting file size.